Book packages under Update/ are checked by path, then read by path again, one file after another. If an entry or the package folder is replaced by a symbolic link or another folder between the check and the reads, the reads silently come from elsewhere. Reads of a package should all come from the very folder that was checked, never through a link. An unreadable folder must not pass for an empty one. Failures should set errno to say why: a link, a folder, a non-regular file, an over-size file or a missing entry.

Today ReadWholeFile takes a path, resolves it through ResolvePath and opens it with plain open plus O_NONBLOCK. That follows a link anywhere on the way, the file itself included. It then fstats, refuses anything that is not a regular file or is over max_bytes, clears O_NONBLOCK and reads into the string. Each failure branch returns false without setting errno, so errno is whatever the last call left, and a directory, a FIFO and an over-size file look the same to the caller. Code that walks a package therefore looks at entries by path and reads them by path again. Every read resolves the whole path anew, so a rename or swap of the package folder, or a link dropped in place of a file, changes what is read.

Checking with lstat and then reading by path would not close that gap, because the path is resolved again at the read. So I want a folder opened once and held as a descriptor. Its subfolders and entries are then opened with openat and O_NOFOLLOW relative to it. That becomes a small non-copyable holder that closes its descriptor in the destructor. It has an Open that takes the caller's own root, where a link is fine, and walks the relative components without following links. It also has an OpenChild. Next to it I add a listing that fails rather than returning empty on a read error, an lstat-style entry type, and a read of one entry. The read logic moves into a shared helper that takes an already opened descriptor, so both paths keep the same guarantees and set EISDIR, EINVAL or EFBIG. I also want a path-based variant that refuses only a link at the file itself. The copy code's ListFolder and OpenSource probably should move onto the same openat approach.

There are several edge cases. Existing lookups tolerate ASCII case, so when the exact component name is missing I fall back to scanning the folder for a case-insensitive match. A ".." component must give EINVAL, and so must any entry name with a separator or NUL. A component that is a file gives ENOTDIR. A link opened with O_NOFOLLOW and O_DIRECTORY may report ELOOP or ENOTDIR depending on the system. The fault point kFileRead should stay on the per-entry read, named by the entry.

The test should build a package holding a regular file, a link to an outside file, a subfolder, a FIFO and a linked sibling folder. It should check that each read result, errno and entry type comes out as expected, and that the cap still refuses. Then it should rename the package away and put a link in its place, and check that the reads and the listing through the held folder still see the original contents.